The check that lists pictures not referenced by any named resource wrongly flags the map screen's own pictures (MAP1, MAP2, MAP_BALL, MAP_ARW, MAP_FLAG, MAP_NUM). The `map` command loads them by these exact names, so they are in use. These false reports should disappear so the real unused pictures stand out.

The loop over sources_.pictures reports every picture that is not in named_ and does not start with "SYS_" or "NP". It also skips masks, where a picture starting with "M" is the mask of a named sprite. The map pictures are loaded by fixed names inside the `map` command, so probably nothing puts them into named_. They therefore show up as unused. All six even start with "M", but the mask check only skips them when named_ holds a matching sprite name. So that check doesn't catch them reliably.

Skipping every name that starts with "MAP" would also hide genuinely unused pictures that share that prefix. So I use a small static list of the exact names instead, before the mask check. I still need to confirm these names match what the `map` command loads. A test should feed these six pictures with no named references and expect no report. A similar name such as "MAP3" should still be reported.